The ack-message test in the util tests is circular. It builds its expected values by calling the same AES helper from the crypter0300 package and a local SHA-256 wrapper over OpenSSL, which are probably the same primitives the code under test uses. A wrong byte order, wrong key slice or wrong block layout would show up on both sides and the test would still pass. I want the expected plain and Z-report ack messages to be fixed known bytes worked out independently. The test should also drop its dependency on OpenSSL and the crypter package.

Right now TEST(Util, AckMessages) concatenates the terminal ID bytes with the BCD8 raw bytes to form `data`. It then expects MakeServerAckMessage to equal AESEncryptBlocks over the first 16 key bytes, followed by Sha256 of key plus data. For the Z-report variant it does the same over bytes::Reversed(data) and checks that the reversed block ends in 'A'. So the expectation is assembled from the very building blocks the implementation likely calls. The test only proves the two assemblies agree. It cannot catch a mistake in how the block is laid out, since the layout is written into the test the same way.

I want literal hex for both outputs, computed outside the code under test with the openssl command line. The block is the ID 4142012345678901 followed by 42 as BCD8, which encodes as 24 00 00 00 00 00 00 00, with the units digit in the high nibble of the first byte. For the Z-report form the block is reversed. The cipher is AES-128-ECB with no padding, keyed with 0102…10. The digest is SHA-256 over the full 32-byte key followed by the block. I'll write those commands in a comment so anyone can reproduce the vectors. Then the test compares hex::Encode of each result against a 16-byte ciphertext followed by a 32-byte digest. With the vectors literal, the Sha256 helper, the evp.h include and the crypter0300/aes.h include all go away.

The alternative would be keeping the dynamic comparison and adding a couple of spot checks on individual bytes. That still leans on the shared helpers for most of the output, so fixed vectors are the cleaner choice. The `reversed.back() == 'A'` check loses its subject once `reversed` is gone. The literal Z-report vector already covers the ordering, because it was computed from the reversed block.

I'll also pin two inputs. The key must still equal Counting(32, 0x01) after both calls, which catches any in-place mutation such as an in-place reversal. The ID must still encode to 4142012345678901. The rest of the test stays as is, including the part showing that the key's last 16 bytes only reach the digest. It uses `key` and copies it into `other`, so it doesn't depend on the removed locals. I should check that nothing further down still refers to `data` or `reversed`.

What the test should pin down is the exact 48-byte output of both message forms, ciphertext first and digest second. It should also confirm that the inputs are left unchanged.